Every request through the URL loader opens fresh connections, even when the same cookie store serves many requests to one server. Requests that share a cookie store should reuse open connections. Those connections should close when the store is destroyed, not stay open longer.

Today CookieStore owns a CURLSH that shares cookies and DNS. The loader builds an easy handle for each exchange and frees it with curl_easy_cleanup when the exchange ends, so the handle's connection cache goes with it. I want finished handles kept in a pool and handed to the next exchange. The loader will call curl_easy_reset on each hop, which clears the options but keeps the connections. The handles are set to use the store's share, so the pool must not outlive it. That makes the store its natural owner, rather than a global, and it exposes the pool through connections().

Order matters. The store creates the pool only after the share is configured. The destructor body calls curl_share_cleanup before any member is destroyed, so it must reset the pool explicitly first. Member order alone would not be enough.

A test should check that two requests to one origin through the same store reuse a connection. It should also destroy a store after an exchange and confirm nothing touches the freed share.